The user details dialog can save a user who has no password, and such a user can never log in. OK saves the name straight away. Set Password on a new user saves it first, so closing the password window without setting one leaves a password-less user in the file. A user should be stored only once it has a password. OK should refuse and point to Set Password. A user saved only so a password could be set should not stay behind if none was set, and the person should be told.

Today onAccept just calls save() and accepts if that succeeds. onSetPassword asks SaveUserFirstQuestion for an unsaved user (g_UserID <= 0), saves, then runs the password dialog modally and returns. Nothing checks afterwards whether a password now exists. I want a small helper, passwordMissing(). It returns true while g_UserID <= 0, otherwise reads the user with ReadUser and reports !hasPassword. If the record has vanished it returns false, so save() can report the deletion in its own way. On an exception I show the error and treat the password as missing.

The order of checks in onAccept matters. The name's own refusals (empty after trim, or taken by another user via UserNameTakenBy) should still come first, and save() already says those and stores nothing. So when the name is refused I call save() just for its message and return. I swallow a lookup exception there and let save() meet it. Only after that do I ask about the password: if it is missing, show PasswordRequiredText and focus m_setPassword. In onSetPassword I record whether this call saved the user. If it did and the user still has no password after the modal closes, I DeleteUser, reset g_UserID and m_loaded, and show UserNotKeptWithoutPasswordText. A user who already existed is left alone.

The header needs the new declaration, and the texts belong beside the other user strings. Tests should pin down four cases. OK on a new user refuses and stores nothing. A bad name still gives the name message rather than the password one. Cancelling Set Password on a new user removes the record. An existing user without a password is refused on OK but not deleted.